The filter for "the deceased members of one household" is written out separately in several places: the household tabs, the per-household past-register report, and the anniversary queries. The same goes for the one-household filter. Each copy can drift from the others. There should be a single shared definition of each filter, so every screen and report selects the same people and records.

In this file, deceasedOf builds the Deceased tab's filter: 檀家番号 equals the household, and 命日和暦 is not null. The anniversary query code has an identical HouseholdMembersFilter. The TRepKako1Form report spells the same condition inline. The notice code has its own HouseholdFilter, which matches HouseholdRecordsFilter. I'll move HouseholdMembersFilter next to HouseholdRecordsFilter in the register queries header and drop the duplicates. Here that means deleting deceasedOf and pointing Tab::Deceased at HouseholdMembersFilter. This file already uses HouseholdRecordsFilter, so the shared header is presumably already included. livingOf stays local for now, because nothing else appears to need it.

The anniversary header comment has to say that the one-household variant now lives elsewhere. Its callers need to include the register queries header, and I should check that they do. The notice code needs that include too, for HouseholdRecordsFilter. A test should check that the filter text is unchanged, and that the Deceased tab still lists only members who have a 命日和暦.